The command-line error handler no longer needs to keep held log entries out of the log file and show them as notices. Its tests should stop asserting that behaviour so the suite covers only what the handler is meant to do.

Today `HeldEntriesKeptOutOfTheLogBecomeNotices` writes "rows\r\n" to out.csv as `m_logFile`. It then opens a `HeldLogEntries` scope, writes "late" and calls `KeepOutOfLog()`. It expects the file to be unchanged and exactly one notice matching `kStamp + "late"`. That test ties the suite to the keep-out-of-log path. If that path is going away, or will no longer be driven this way, the test either fails to compile or pins behaviour nobody wants. So I drop it instead of rewriting it against something else.

The test just before it, about a run's entries staying until a replacing run empties the file, stays as it is. The namespace close stays too. I still need to check whether `KeepOutOfLog` has callers elsewhere. I also need to check whether the fixture's `notices` collection is still used by the remaining tests, or whether it becomes dead. No new test is needed for this file, because the aim is to stop asserting this behaviour.